Several emulated routines each set the HI/LO registers from a signed 64-bit multiply using their own copy of the split-and-cast code. The copies differ slightly in how they convert. That makes the MULT side effect easy to get wrong and tedious to audit. The HI/LO results these routines leave behind should come from one consistent place.

In `rand` I currently form a signed 64-bit product of the seed and `kMultiplier` and cast it to uint64. The low word goes to `low` and the high word goes to `core.hi`, and `core.lo` is set near the end. The interpolated table routine, `vec_scale_to_length` and the HUD `clocks` routine repeat the same pattern, and `clocks` shifts through an intermediate int64-to-uint64 cast. Every caller really just needs "leave this product in HI/LO the way MULT would". So I'm adding a shared `leaveProduct(core, int64)` and calling it from all four sites, instead of tidying each copy in place.

In `rand`, the value `low` is then read back from `core.lo`, so the new seed (`low + 12345`) and `a0` still use the same low word. One thing shifts: HI/LO are now written before `store32`, not after. I need to check that `store32` doesn't read or touch HI/LO. A test should pin HI, LO and the stored seed for a negative seed, where sign extension matters.